The program has no help. The contents entry in the help menu does nothing, the dialogs' help gives no page for where the user is, and the info box is only a bare message box. Users need a single help window for the whole program that opens the contents or the page for the current dialog.

Right now the Info command only shows a QMessageBox with the version string. There is nothing to answer a contents request or a dialog's context help. I want one help window per program. TForm1 builds it lazily through Hilfe() and holds it in a unique_ptr, so starting the program costs nothing until someone asks for help. The "Inhalt1" command then only calls ZeigeInhalt on it. Info moves to a proper info dialog.

Dialogs reach help through a global display hook, SetzeHilfeAnzeige. Every TForm1 could register itself there, but then a second window, such as the symbol editor, would steal the hook. So only the first window that finds no hook set takes it and marks itself with hilfeBesitzer_. That window clears the hook in its destructor, so the hook never points at a destroyed window. A test should pin down three things: a second window does not take over, the hook is cleared when the owner closes, and repeated calls to Hilfe() return the same window.